Scripts that read a movie clip's `_xmouse` or `_ymouse` get nothing useful back today. These properties should report where the stage's mouse is, in that clip's own local pixel space. Movies use them for cursor-following, dragging and hit logic, so those movies misbehave until the properties work.

Right now `MovieClip::Member` resolves names like `_root` and `_lockroot` but has no case for `_xmouse` or `_ymouse`. Those names fall through to child lookup and then `ScriptObject::Member`. Clips don't know where the mouse is. The level that tracks the pointer should own that state once, and it should be kept in the main movie's twips. So I'm giving the clip a non-owning pointer to an `std::optional<QPointF>`, set through `SetStageMouse` on a level's root. Any clip climbs its parents to the top and reads the pointer there. I prefer this to pushing the position into every clip on each move, which would mean walking the whole tree. The position comes back by composing each ancestor's `Transform()` into a clip-to-stage matrix, inverting it, mapping the stage point and dividing by `TwipsPerPixel`.

There are edge cases. Before any mouse event the optional is empty, or the pointer is unset, and the clip should act as if the mouse sits at the stage origin. A matrix that can't be inverted, such as a zero scale, returns 0. The whoever owns the level still has to call `SetStageMouse` and keep the optional alive. I still need to check that path. Tests should cover a nested, scaled and translated clip, the value before any mouse input, and a degenerate transform.